The SMTP tests against the real Python server repeat the same setup in every test: start a peer, build a client, attach a recorder, point it at the port. Other mail test files carry their own copies of the same helpers. Two behaviours also go unchecked. CRAM-MD5 is only tried with a short password, never one longer than the HMAC block, which must be hashed first. Credentials are only checked to stay out of the display, not to be masked in the reported commands. I want shared setup and both behaviours covered. I also want the single-part, no-attachment case, with its dot-stuffed line, checked in the plain-message test.

Today each test in this file opens a `PythonSmtpPeer` with a JSON config and asserts it is `Ok()`. It then builds a `TSmtpCli` and a `Recorder`, and sets host, port and sign-on through the local `UsePeer`. A local `Joined` formats failure messages. The MIME tests keep their own `peer_` and `rec_` and another copy of `Joined`. The socket tests have their own recorder too. Shared fixture support is being added for this, with `Serve`, `Point`, `Opened`, `Mailed`, `peer` and `rec`, and `Joined` and `Split` move into the common header. I want this file on it as well. So I'll define a small `SmtpRealServer` fixture. Its `Serve(config)` calls the base one and then points a member `TSmtpCli c` at the peer with sign-on "tavlog-test", because the tests expect "EHLO tavlog-test". The tests then become `TEST_F` and read `peer->` instead of `peer.`.

The auth test is where the real gap is. The password "tanstaaftanstaaf" is 16 bytes, well under the 64-byte HMAC-MD5 block. So the branch where CRAM-MD5 must first reduce an over-long key with MD5 is never reached against a real server. I'll build an 80-byte password from ten copies of "tanstaaf" and pass it to the server through a "password" entry in the config. The peer probably had the short password built in, so I should check that `smtp_peer.py` accepts this key. The bad case stays "wrong".

Because the fixture owns one client, all eight mechanism and good/bad combinations now share it. I have to clear `rec.display` and `rec.commands` at the top of each pass, or masking checks would see lines from earlier passes. The existing event-window trick, counting `peer->Events()` before opening, still isolates the server side. Reopening one client after `Quit` is itself a useful check. If it fails, the failure message carries the display, events and stderr.

For masking, a check that "tanstaaf" never shows up in the display is not enough. An encoded PLAIN or LOGIN credential would not contain the literal text, and `OnCommand` is not checked at all. So I'll allow a fixed set of commands: "EHLO tavlog-test", "AUTH PLAIN ********", "AUTH LOGIN", "********", "AUTH CRAM-MD5" and "QUIT". Every recorded command must be in it. Every display line starting with "> " must be in it once the prefix is stripped. This also pins that the CRAM-MD5 response line and the LOGIN username and password lines go out as "********". The plain-text check stays as a second guard.

The fallback and refusal tests, `RefusedEhloFallsBackToHelo` and `RefusalsFromTheServerEndMailWithTheirCodes`, leave this file. I still need to confirm that other tests cover refused EHLO, a refused MAIL, partly or wholly refused RCPT, and a refused DATA, so that no coverage is lost.

The MIME test `NoAttachmentMeansASinglePartMessage` fits the plain ASCII test better, since that test already checks the raw message byte for byte. I'll add "..two dots" to its body and to the expected raw text, which checks that the receiver undoes dot-stuffing on a line already starting with a dot. I'll also assert `content-type` is "text/plain" and that there is no "attachment" entry. `MessageReport::Has` now sits on `All`, so that assertion uses the same lookup as the others. The priority/header-event test only needs the fixture switch, with its assertions unchanged.